The "Configuration" command in the main dialog's menus still falls through to the "nothing serves this yet" message box. Users can't change their settings, such as the splash screen, starting with Windows or background scanning, from inside the program. Choosing the command should open the configuration dialog, titled "Configuration". Changes made there should hold for the rest of the run.

Today the header's comment lists "Configuration" (40006, dialog title "Configuration" 40121) among the commands still to plug in. MainCommandContext only carries the install paths, an optional ConfigurationFile pointer and the box callback, so the command plugging has nothing that could serve as the configuration dialog. I could have the handler build a fresh dialog from the ConfigurationFile each time. But the program start-up also needs the settings, for example whether to show the splash. So I want one settings object, loaded once and kept for the whole run, with the dialog as that same object. Its changes then reach everyone who reads the settings, not just a throwaway copy. That means adding a nullable ConfigDialog* to the context, forward-declared like ConfigurationFile. The comment moves Configuration into the served list.

The null case matters. When no settings object is given, the command probably should keep the fallback box rather than crash. The program entry has to create the settings, call Load, set the pointer, and read splash_screen from it instead of the raw config flag. The Qt side needs a view for the dialog, registered with the frame. Tests should pin down two things. The plugged-commands test should get a case where kConfiguration opens a modal titled "Configuration". A view test should check that keys tick the boxes, that ticking background scanning greys the folder selection, and that Cancel leaves the settings unchanged.